The canvas's direct pixel path for lines is slow on charts that draw very many short segments, such as a fast line series with up to a million points, drawn through DrawLineStrip or repeated LineTo into a clipped plot area. Nearly every such segment lies on or just beside the picture, yet each one goes through the full general line tracing. I want these ordinary segments drawn much faster, with exactly the same pixels as today: the end point left out, the start point set for backward lines, and only pixels inside the clip box plotted.

Today traceCanvasLine returns early only when a equals b. Every other segment gets a lineCourse and then goes through traceQtLine, which converts the endpoints to 26.6 fixed point with detail::toFixed26 and works out the starting pixel and slope from there. Backward lines take a separate route so that the start point is still set. That general machinery is needed for endpoints far off the surface, which probably need coarse clipping first. For the short segments of a dense strip, though, it is mostly overhead, and it is paid once per segment, a million times per frame.

When both endpoints lie within one pixel of the surface (from -1 to surfaceWidth + 1, and likewise for height), no coarse clipping is needed. The 26.6 endpoints are then whole pixels, so the first pixel stepped is simply the lower end, and the 16.16 slope is the minor delta shifted left by 16 and divided by the major delta. I can do all of this in plain integers. I will not try to speed up the general path instead: it has to keep handling far-off endpoints, and leaving it untouched keeps it as the reference for the new code.

The fast path has to reproduce the general path's choices exactly. The major axis is x when |dx| is not less than |dy|, so exact diagonals step along x. The half-step bias is added only when the increment is positive. A single step uses an increment of zero. For a reversed line I start stepping one past the lower end, which leaves out the end point's row or column, and then plot a itself if the box contains it. If the box holds both the minimum and the maximum corner of the segment, I skip the per-pixel box test; otherwise every pixel is checked. I need std::min and std::max, so I include <algorithm>. With coordinates this close to the surface, minorDelta * 65536 cannot overflow for realistic surface sizes.

A test should trace every endpoint pair on a small surface through both the fast path and the general path and compare the plotted pixels. The pairs should include the -1 and surface+1 borders, steep, shallow, diagonal and backward lines, and boxes that cover only part of the segment. Separately, a benchmark of one million pendulum-like segments into a 498 x 690 picture clipped to its plot area compares the direct strip and LineTo paths against QPainter.